A window's creator has no way to give its web view start scripts of its own. Only the shell's built-in bridge scripts reach a new window. The creator should be able to pass scripts when it defines a window. These should run at the start of every top-level document, after the shell's own scripts, so that pages can rely on the bridge already being present. Windows defined by the configuration get no such scripts.

Today create_window builds the view and calls the hooks' on_created, which, for the command bridge, attaches the bridge and its start scripts. Then the start URI is loaded. Nothing a window's creator supplies ever reaches the view's user content manager. WindowDefinition is gaining an initialization_scripts list, and I need to install those scripts somewhere. The ordering matters: the bridge's isolated-world script, window.__quarn, plug-in scripts and global API scripts should all run first. So the creator's scripts go in right after on_created and before webkit_web_view_load_uri. Doing it before the load also matters, because scripts added afterwards would miss the first document. I am keeping this in the window factory rather than pushing it into the bridge hooks. The scripts belong to the definition, not to the bridge, and they should still apply when no hooks are set.

Each script is a WebKitUserScript with INJECT_TOP_FRAME and INJECT_AT_DOCUMENT_START, and each is unreferenced after it is added to the manager. With an empty list nothing happens, which is the case for configuration windows. A test should check that creator scripts run after the shell's start scripts, run in the top frame only, and run on every new top-level document.